The DDS and DDSx loaders in the texture driver are still stubs. Creating a texture from an in-memory DDS file or a DDSx stream always fails and returns nothing, so textures shipped in those formats cannot be used. Both loaders should work for 2D textures and cube maps. They need to reject data whose levels do not match the texture format before anything is written into a locked surface. Where the device cannot store the format directly, such as 16-bit-per-channel ARGB, the data should still load.

Right now create_dds_tex, create_dds_cubetex, Tex::load_dds_tex, CubeTex::load_dds_tex and the DDSx entry points all just return nullptr or false. I am writing the real readers in their own source files. Both need the same per-level work: know how many bytes a row holds and how many rows there are (rows of 4×4 blocks for DXT), check that against what the file claims, then copy rows into locked memory whose pitch differs from the source pitch. That shared knowledge belongs with the texel code, so the internal header declares it. I considered letting each loader work out level sizes from the memory-size routine. But that yields a single byte count. It cannot separate row bytes from row count, and the pitch-aware copy needs both.

So the header gets a small shape struct whose size() is computed in 64 bits, so large dimensions cannot overflow. drv_level_shape returns false for formats the loaders do not understand, which lets the DDSx path refuse up front instead of writing garbage. It also gets a row copier that takes the two pitches, and a converter that stores A16B16G16R16 as A8R8G8B8 by keeping the high byte of each channel, in blue, green, red, alpha order. I am also exposing per-level memory size, format bits and the texture-table size and capacity, probably for the readers' checks and for tests. Tests should cover shape results for DXT1, DXT3/5 and uncompressed formats at sizes below 4 and at odd sizes, rejection of unknown formats, copies where dst_pitch differs from src_pitch, and the byte order of the A16 conversion.